In the cash-register opening dialog, the troco (change) field's key filter swallows Tab, Shift+Tab and Delete. The user cannot tab out of the field or delete forward. These keys should do their normal job while typing in the field stays filtered.

`AberturaCaixa::eventFilter` lets a key through only when its `text()` is empty or when it is Backspace. Every other key falls into the character handling below that check. That code turns "." into "," and probably rejects anything that is not part of a valid amount. Qt gives Tab, Backtab and Delete non-empty text, which is probably a control character. So these keys are treated as typed characters and most likely eaten. Focus cannot leave `tro` by keyboard, and forward delete does nothing.

I will pick out Tab, Backtab, Backspace and Delete by `key()` and hand them straight to `QDialog::eventFilter`. Widening the empty-text test would not help, because these keys do carry text. Keys with empty text, such as the cursor keys, still break out as before. Enter keeps triggering `Command1_Click` because it is handled earlier. A test should check several things:
- Tab and Shift+Tab move focus off `tro`.
- Delete removes the character after the cursor, and Backspace still works.
- A "." still becomes ",", and letters are still refused.